When an index file holds more pages than its header's page count says, new pages get placed on bytes already in use and overwrite live data. This happens after a writer ends between appending a page and updating the count, or when the count is damaged. Pages allocated after loading should always go beyond everything the file actually holds.

Today LoadIndexHeader reads the alloc header. It refuses a page size other than kIndexPageSize and a pageCount above kMaxIndexPage, sanitises the free list, and trusts pageCount as the end of the file. If the file on disk is longer than that, the allocator probably hands out page numbers that already hold tree nodes or a half-written page, and those get overwritten. The fix is to measure FileLength at load and raise pageCount to the number of pages held past kIndexHeaderSize. A trailing partial page is rounded up, so nothing lands on its bytes. The result is capped at kMaxIndexPage. I only ever raise the count and never lower it. A count larger than the file is a separate matter, and shrinking could hide pages the tree still refers to. A file no longer than the header is left alone.

This has to run before SanitiseFreeList, so the free list is checked against the corrected count. The header's comment should say that loading works this way. A test should cover three cases: a halved count, an appended partial page, and both together. After loading, pageCount should equal the pages held plus one for the partial page. Inserts that split every leaf should then leave all keys findable, and the tree should still check out after reopening.